Each tool source defines its own copies of the error message format strings, such as the "Path=%s, WinErr=%d" text for an unreadable folder. The copies can drift apart. The folder-listing code should report through one shared set of message formats that every component uses, so that the wording stays identical.

When `platform::listDirectory` fails, `collect` reports `AXP::OpenFailed` with a file-local `kUnreadableFolder` format. It passes the folder path and `platform::lastSystemError()`. The extractor defines the same "Path=%s, WinErr=%d" text under another name. The container writer keeps its own open, read and write formats as well. Each file holds a private copy of wording that should match everywhere. I am moving the formats into a common header under `AXP::messages`, so this code uses `kFolderError` from it and drops its local constant. The arguments keep the same order and types, a string and an int, which fits a "Path=%s, WinErr=%d" shape. I still need to confirm that the shared string keeps the text users see today.

I prefer a shared header in the common layer over keeping the tool-local `pack_reporting.h`. The container writer also needs these formats, and it sits in the `qelt` namespace, not in the tool. The extractor and the command dispatch move over to the shared header at the same time. `kSeparator` and the regular-file check stay as they are. A test should make a folder listing fail and check that the recorded error has the `OpenFailed` code and the same message text as before.